Parts of the effect sources and their tests don't match the project's formatting rules. There are empty constructor bodies written `{}`, trailing comments whose alignment has drifted, long initializer lists and argument lists wrapped by hand, and short test bodies spread over several lines. Running the formatter over these files now produces unrelated churn, which makes real diffs harder to review. The wanted outcome is for the Bulgeform test file and its siblings to already be in the form the formatter emits, with no change to behaviour or to what any test checks.

The Bulgeform test file is close to the formatter's style but drifts in a few places. The fixture constructor `BulgeformTest() : EffectTest("Bulgeform") {}` uses a tight empty brace pair. The formatter's configuration probably wants a space inside, because the Shapecast and Phaseprism fixtures get the same `{ }` treatment. The `ExpectParamTable` call lists its table on lines indented one level past the statement, not under the opening parenthesis. The formatter prefers to break after `ExpectParamTable(`, put `fresh, {` on its own line, and indent the braced entries under that brace.

The trailing comments in the two `Expect({...})` tables are where the drift shows most. In the ellipse case, the comments sit a column or two further right than the longest entry, `{65, 50, true, 67.5, 50},`, needs. The rectangle case is padded the same way. Someone probably aligned them by hand before an entry got shorter, or just estimated the columns. The formatter aligns a run of trailing comments to one column past the longest code on those lines. In each table I'll leave one space after the widest entry and line the rest up with it. The rectangle table has two trailing rows without comments, `{90, 60, ...}` and `{90, 90, ...}`, and they stay as they are.

I could edit these few lines by hand. But the sibling files show the same kinds of drift, so the consistent approach is to run the formatter over all of them and accept its output. Those drifts include the hand-wrapped `AddFixedSlider` designated initializers in the effect's `ParamsSetup`, the wrapped ternary in `EaseAxis`, the `Context` member comments, the Shapecast `ExpectIdentity` and shape-popup wrapping, and the one-statement `AddParamFailureStopsTheTable` body in Phaseprism. Reformatting only Bulgeform would leave the next formatter run to churn those files. Loosening the config to match the hand style would just move the inconsistency somewhere else.

Nothing semantic may change. Every value in the param table stays byte-for-byte the same. That covers the popup choices, the point defaults, the Radius slider's 1, 5000, 1, 800, 200, 2, the `FixedToDouble(65)` bounds, and the percent defaults. The `Expect` rows, `ExpectAddParamFailuresStop({1, 8}, 21)`, and the comment texts stay the same too, only shifted. I need to check that the re-indented table keeps the closing `});` balanced, and that the formatter doesn't reorder designated initializers. It shouldn't, and their order in `ParamsSetup` still has to match the struct declaration.

The C++ sources of the other effects and tests in the project probably carry similar drift, and I should look at them in the same pass. If CI has a format check, these files should pass it after this. If there's no check, adding one is a separate concern.

For verification, the existing tests are the safety net. Bulgeform, Shapecast and Phaseprism should build and pass exactly as before, because only whitespace and line breaks move. Re-running the formatter afterwards should produce no further changes, and that idempotence is the real pin for this work. No new tests are needed, since no behaviour changes.